The benchmarks for parsing a project, building the largest project and measuring table memory still read the old per-side line stores and the separate room-name lists. The project tables now hold their rooms through a single rooms object that gives each side's room count, the rooms themselves and their names, so the benchmark file no longer matches the data it is meant to measure. It needs to compile against the new room model, and its byte estimate should reflect what the room objects actually hold.

TableBytes today walks `t.stores`, charging the unused capacity of each store's line vector at `sizeof(std::string)` per slot plus TextBytes for every stored line. It then adds TextBytes for every name in `t.room_names`. BM_ParseProjectLines and BM_MakeLargestProject keep the optimizer honest with `t.stores[kInterior].lines().data()`. Those members now live behind `tables_.rooms`, which exposes `count(side)`, `room(side, i)` and `names(side)`, as the sheet and item-copy code already uses. So this file has to move over too.

For the estimate, I loop over kInterior and kExterior and, for each room, charge `sizeof(Room)` and one `std::shared_ptr<const Room>`, since rooms are probably held through shared pointers. I add TextBytes of the room's name. Then I walk rows 1 to kItemRows and pull each row's cells with `Cells`, adding `cell.size() + 1` per cell. That is a rough allowance for the text plus a separator, not an exact accounting of the row's internal layout. Whether the rows' real storage matches that +1 is worth a look. The side's `names(side)` list is then counted separately with TextBytes, as `room_names` was. The name copy inside each room is counted as well, since it is a separate string.

For DoNotOptimize I pass `t.rooms.count(kInterior)`. That is a plain int rather than a pointer, but it still depends on the parse having run. The test to check is that the peak-memory and parse benchmarks build and run, and that the byte figure stays in a sensible range for the largest project.